Trailing comments in the Worksheet header don't match the project's formatting style. The code is padded with extra spaces to line comments up in columns, while the rest of the codebase is being brought to one consistent layout. The header should follow that style, with no change in behaviour.

The Worksheet header aligns its trailing comments by hand. The SheetFileType note on the sheetfiles include, the "" when empty and 0 when empty or not a number notes on text and number, and the arrows on showSelection and takeSelection are all pushed into columns with runs of spaces. The other files being reformatted alongside it use a single space before a trailing comment, split short one-line function bodies onto their own lines, and re-wrap long argument lists. That suggests a project-wide pass with a formatter. I want this header to match so a formatter check stays quiet and later edits don't produce whitespace noise.

I'm only collapsing each comment gap to one space. Declarations, comment wording and include order stay exactly as they are. I'm not realigning the neighbouring setText or setNumber lines either, because they carry no comments. Nothing behavioural changes, so a test should only confirm that the project still builds and that a formatter run leaves this file untouched.